When the library service answers machines, it gives each device the address stored in the catalogue. For devices whose address the router hands out, that stored value is not reliable. They should be given the address the fleet monitoring last found them at. If none is known, they should be given no address rather than a stale one.

Today startService builds the uid-to-address table straight from the catalogue. For every device that is not a shortcut and has a udiskUid, it inserts device.ip under the upper-cased uid. That is only correct for static devices. For devices that get their address from the router, the stored ip is probably whatever was typed or seen once, so the service can hand out a wrong address. I'll keep the stored ip only when isStatic is set. Otherwise I'll ask the fleet monitor for status(device.uid).address. If there is no monitor, or it knows nothing, the entry gets an empty string.

The dialog is created without the fleet monitor, so it needs a setter. CDlgLibrary wires it in from the LibraryMatrix's fleet(). I'll hold the monitor in a QPointer because the service dialog is parented to the owner and may outlive the matrix. A raw pointer could dangle inside the catalogue callback. A forward declaration is enough in the header.

A test should check three cases. A static device keeps its catalogue ip. A non-static device takes the fleet address. A non-static device with no fleet set is given an empty address.